Several free helper functions are named in PascalCase (ReadSetting, JoinPath, the lock's Release), while the rest of the codebase uses camelCase for functions. Callers such as the program-set list should use the camelCase spelling, so the code reads consistently and new code follows one rule.

This file calls dh::ReadSetting inside settingText, calls Release on the lock in LoadSets before it chooses pictures, and calls dh::JoinPath in choosePicture to build the candidate ".bmp" path from each picture folder. Those are the only places here that use the old PascalCase helper names. The helpers are being renamed to readSetting, release and joinPath across the project, and this file has to follow, or it will stop compiling. The behaviour does not change: settings are read the same way, the lock is still released at the same point, and the picture lookup order stays as it is.

I am keeping member functions of this class such as LoadSets, ReadPictureFolders and GetLocation as they are for now. Other callers still use those names, and renaming them belongs to a separate step. The dialog, the programs form and the agent code are renamed in the same sweep. A clean build is the real check. The existing program-set tests should still pass with no change.